When a user calls an action their role is not allowed to use, the refusal page names the file "actions.dat" and talks about their "Benutzerrolle". That is an administrator's detail and means little to the user. The page should speak of their function instead. The administrator should still learn which action, for which role, lacks permission in actions.dat.

Today refusalpage takes only the action name. It builds a page that says the call is not enabled "in der Datei actions.dat für Ihre Benutzerrolle". doaction shows that page when permitted(action, role(session)) fails. Nothing records the refusal, so the page is the only place the configuration hint appears, and the user sees it. I want the page to say only that the call is not enabled for their Funktion. The hint should move into the log through addlogsync, naming the action, the role, and actions.dat. For that refusalpage needs the role, so I pass role(session) from doaction.

The action is still htmlescape'd in the page. The log line takes it raw, which seems fine for a log, though I should check how addlogsync writes it. Another file has its own refusalpage with the same old wording. It gets the same reworded text but no log line there. A test should check that the page no longer mentions actions.dat, that it still escapes the action, and that one log entry names both the action and the role.